While the helper thread converts a large block, the scanning thread has nothing to do, and the helper is slowed by writing fresh memory that the system must first find. The owner should be able to ask whether the helper's job is still running, so it can do useful work until then.

HelperThread today gives its owner only start and wait. wait blocks until the job ends and rethrows whatever it threw. The owner cannot tell whether the job is still running without blocking. EncodingScan::convert wants to spend its spare time making the text's memory ready, one large page at a time, but only while the helper is still converting. So I add busy(), which takes mutex_ and returns busy_. The helper already keeps that flag for wait, so the answer comes from the same state wait uses. I prefer this to a wait with a timeout because the caller only needs to poll between pages.

The test should show that busy() stays true while a job spins on an atomic release flag. After release and wait, it should report false. I place this before the final start, so the check that the destructor waits still holds.